The board page builds its tile grid by rendering the "board/grid" template into a finished HTML string and setting that string as the page's "Grid" text. The page template then copies the string into its own output, so large grids are built twice in memory. A view field should be able to name a template and its data. The result must be identical to setting that template's output as a text, whether the field is inserted escaped, unescaped, used as a section, or sits inside list items. An unknown template should insert nothing.

Today an Ansicht field is one of Text, Schalter, Liste or Objekt. Liste and Objekt keep their data in listen_ and find it by nummer. A short text sits inline in kurz, while a foreign one is a string_view in sicht. To pass a template, I add a Vorlage art. Its sicht holds the template's name, and its single data Ansicht goes into listen_ the way Objekt's does, so wert and eintraege work unchanged and Feld does not grow. I prefer this to a callback-style value: a lambda already forces the kainjow fallback, and an extra art keeps the fast renderer in use.

The renderer needs an istVorlage on both accessors, false for DatenZugriff. For an unescaped insertion it renders the sub-template straight onto aus_. For an escaped one it renders into a temporary string and escapes that. Because the nested render then starts partway through an existing output, Lauf has to set zeilenAnfang_ from aus.size() and not zero, so the first line begins where the nested render begins. Otherwise indentation handling would see the outer page's text as part of its own first line. BoardSeite switches to the new field, and gridDaten's tree must outlive the render, which board does. The test should compare each field name, as template and as text, for equality across unescaped, escaped, section and nested-list positions, for both an empty and a filled grid, and check that an unknown template gives the same output as an empty text.